The only way to load a set today is from the app's own set file format. Users also need to import a raw SysEx file (.syx), such as one they exported earlier or one a librarian saved, as a whole set. It should rebuild the same image and send that image to the module. Without this, exported sets and dumps captured from other tools cannot be brought back.

The header today offers only readSetBytes, which parses a set file's byte layout into a LoadedSet. A raw stream, or messages received from the module, are already just F0…F7 messages, with no set-file framing and no marker saying which module they were made for. So I'm declaring a sibling, readSysExMessages, that takes a span of already-split messages. It shares the same kind, current-image, SynthType and listener parameters, so callers treat both paths alike. In the implementation it reuses prepare, SetInterpreter and afterReading. Because nothing in the messages names a module, it assumes the type in use: Db50 maps to MadeFor::Db50, and everything else maps to Qs300. It skips messages that are too short, and it strips the leading F0 before handing the rest to the interpreter as statusSysEx.

Splitting the stream and skipping padding bytes belong to a byte-level reader that sits on top of this one. The whole-file load path and the menu items need wiring too. The tests should pin down two things. First, a randomly edited image exported as a SysEx stream, in both multi-parameter and bulk forms and with padding in front, imports back identically with no notices. Second, the full Export/New/Import flow restores the set, retitles the window, and begins sending with an XG reset.